In the spectrum window, the labels of the last Dosika region sit at the right edge of the plot and get cut off by the window border. They should shift left just enough to stay fully inside the drawing area, never past its left edge. They should also stay readable where they overlap the grey bars.

Right now DrawText paints each mark text at its fixed text.X, whatever its width. The last region lies at the right edge of the plot, so its three rows run past the area. I'll add a pure helper, TextLeftInside(x, textWidth, areaWidth). It keeps x unless the text would end beyond areaWidth - 2, moves it left only that far, and clamps at 0. Keeping it pure puts it beside SpectrumOffsetText and lets it be tested without Qt. In the painter I measure the widest text of a region with QFontMetrics and shift all of that region's rows by the same amount, so they stay aligned and don't each move separately. DrawText then takes the x as a parameter. Shifted labels land over bars, so I also draw a one-pixel white rim.

The test should cover three cases. In the first the text fits: 533 + 70 = 603, which is within 606 - 2 = 604, so x stays 533. In the second the text overflows, and (538, 76, 606) becomes 528. In the third the text is wider than the area, which gives 0.